A shared timer clock misbehaves when a timer callback runs its own message loop, for example a modal dialog. The nested round ends by compacting the timer list while the outer round is still iterating it. Outer iteration must keep working, and removals during any round must stay safe.

Right now the clock marks a round with a single inRound flag. While the flag is set, removing a timer nulls its slot instead of erasing it. At the end of the round the flag is cleared and the null slots are compacted out. If a callback pumps the message loop, the clock ticks again inside the first round. The inner round sets the flag, then clears it and erases the null slots. The outer loop is still walking the vector by index up to the count it captured at the start. After the inner compaction, elements have shifted, so the outer round can skip timers, call one twice, or index past the end. Later removals in the outer round also erase directly, because the flag is already false.

I am replacing the flag with a depth counter, roundsRunning. Removal nulls the slot whenever any round is active, and compaction happens only when the outermost round finishes. Timers added during a round still land past count, so they first tick in the next round, as before. A test should start a callback that runs a nested round and removes timers in both rounds. It should then check that no timer is skipped, none is called twice, and nothing is accessed after removal.